Preparing records from a large UTF-8 input is slower than it should be. Each line is decoded and split off one at a time on the main thread before any worker sees it, so the workers spend time waiting. For UTF-8 input, which covers standard input and files with or without a byte-order mark, the main thread should hand the workers big runs of raw bytes and leave decoding and line splitting to them. The output must not change: the same lines and records, a byte-order mark dropped, CR LF kept whole, and the progress bar still accurate.

Today `LineInput` reads a file through a Qel `TextReader` (`m_reader`), or reads standard input itself with `ReadStandardInput`. Every line comes out as a `std::u16string`. `BytesRead` returns `m_consumed` for standard input and asks the reader's `GetCurrentFilePos` for a file. The tool collects `kChunk` lines and gives them to workers. So all the UTF-8 decoding and line finding happens serially, and that probably puts a ceiling on throughput however many workers run.

I want a second way to read: `ReadBlock` returns about `size` bytes of UTF-8, cut just after a line end except at the end of the input, and keeps the bytes past the cut in `m_carry` for the next call. I could try to get bigger pieces out of `TextReader`, but it decodes to UTF-16 as it reads, which is the work I want to move off the main thread. For a file I instead open `m_name` again with `fopen` in binary mode. The reader has already detected the encoding, so I seek past 3 bytes only when `Encoding()` reports UTF-8 with a mark, and I set `m_consumed` to that offset. Standard input uses `stdin` itself, and `m_first` stays set so that a leading `UTF8_Header` is removed once 3 bytes have arrived, or once the input ends. For a file, `m_first` is cleared. `BytesRead` has to return `m_consumed` as soon as `m_raw` is open, and the destructor closes `m_raw` unless it is `stdin`. A failed open, seek or read throws `ToolError(kExitData, ...)` with `strerror`. `IsUtf8` lets the caller decide which path to take, and the two ways of reading must not be mixed.

The cut needs care. If the last byte is LF, the whole block goes. Otherwise I search backwards starting from the second-to-last byte for an LF or CR. That way a CR in the final byte waits, because its LF may be in the next read, while an earlier lone CR still counts as a line end. If no line end exists, the line is longer than `size`, so I keep reading and let the block grow. At end of input I return whatever is left, with or without a final line end, and I return false only when nothing is left. Empty input therefore returns false at once.

Elsewhere the pipeline probably gets reworked around chunks that hold either bytes or lines, with `kBlock` as the block size, and workers that decode and split on their own. Tests should cover these cases: a file with a mark and one without, standard input with a mark, CR LF split across a block boundary, a line longer than the block, no trailing newline, empty input, and a final `BytesRead` that equals the file size.